The updater replaces velanto.exe's files, restarts the program and then reports success without checking that the new version actually starts. If the new program dies at once, the installation is left broken. The updater should confirm the new version stays running and put the old version back if it does not.

Today this file only offers KillProcessByName. It takes a process snapshot, finds the first entry whose ExeFile matches the name without regard to ASCII case, and terminates it. It returns false if the snapshot fails or nothing matches. The form now has to poll, after ShellOpen, whether the target is still alive for a short watch. It can then roll the install transaction back when the target is gone. So I need a query that uses the same snapshot walk and the same matching rule but leaves the process alone.

I'm adding ProcessByNameRuns next to the kill function. It reuses TakeProcessSnapshot and SameNameIgnoringAsciiCase, so both functions match names the way Windows does. A failed snapshot returns false. That means the caller reads it as "not running", which leads to a rollback rather than leaving a possibly dead install in place. Tests should check that a name differing only in case counts as running, and that an absent name does not.